The printer's page-mode state is kept at the C boundary, in its own mutex-guarded session beside the printer object. It is cleared by hand on POS_Open and POS_Close and has to be locked before the printer's own lock. This splits one piece of printer state across two places and two locks, and any path that drops or replaces the port without going through those two calls leaves stale state. Page mode should be known by the printer object itself, reset whenever its port is closed, and honoured by every call that depends on it.

Today the boundary file holds a PageSession, a mutex plus a PageMode. A tracked helper takes that lock, runs the operation, and on success records what the operation did: data_placed, mode_set, or being left. forget_page_mode runs in POS_Open and POS_Close. The NV download path builds the FS q bytes and puts the page-mode exit in front through in_standard_mode, then hands the result to the printer's send_nv_write with the length of the FS q part alone. The Printer class, for its part, holds page_ but knows nothing about page mode. So two locks guard what is really one device's state, and their order has to be kept by convention. Whether the mode is still valid depends on the boundary remembering to call forget_page_mode.

I'm moving PageMode into Printer as page_mode_, guarded by m_. close_locked resets it next to page_ and reply_outstanding_. Any path that ends in closing the port then forgets page mode for free, and the boundary no longer needs its own reset calls or its mutex include. A small send_tracked template takes the printer lock, writes, and calls a done callback on the state only when the write succeeded. place, set_mode, page_print and page_clear are thin wrappers around it, so the boundary's send and place become one-line forwards. I prefer this to keeping a boundary-side lock and passing state in. That would keep the lock-ordering rule alive, and the printer would still write bytes that are wrong for a mode it cannot see.

The boundary's comment says FS q and FS p are not effective in page mode, so in_standard_mode becomes the const member in_standard_mode_locked. It runs under m_ and prepends enc::leave_page_mode(unprinted()) only when the mode is active and the encoding succeeded. download_nv_images uses it. It keeps passing nv.value.size() as the busy-time length, because the wait belongs to FS q and not to the exit bytes in front of it. On a successful write it marks the mode left. print_flash_image gets the same treatment for FS p. An encoding failure must return before the lock and before any state change. A failed write must leave page_mode_ untouched, since the printer may still be in page mode.

page_barcode already writes under m_ with page_. It should now record data_placed on success, because a barcode placed on the page is unprinted data that leave_page_mode needs to know about. The boundary functions that used tracked or places_data still need to be pointed at the new members. download_nv_images_from_page_mode goes away, and I should check whether send_nv_write still has callers.

Tests should cover a few cases. After set_mode into page mode and a placed item, a flash-image print or NV download sends the exit sequence first, and the NV busy time still follows the FS q length. After a page_print or page_clear, no exit is added. Close and reopen leaves standard mode. A failed write does not advance the state. A page barcode counts as unprinted data.